Two benchmark programs each carry their own private copy of the same min/median/max summary and load-average printing helpers. That duplication means a fix or tweak to how results are summarized can land in one benchmark and not the other. The benchmarks should share one definition, with their output unchanged.

In this benchmark, an anonymous namespace defines a Spread struct with min, median and max. SpreadOf sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. PrintLoad prints the one-minute getloadavg figure with a "when" label. Another benchmark carries a byte-identical copy. I'll move both into a shared bench_stats.h under Kestrel::Bench, include it in each benchmark, and pull the three names in with using-declarations. That way the call sites inside the anonymous namespace keep compiling unchanged, and I don't have to qualify every use.

The shared version has to keep the same behaviour. It still takes the vector by value and sorts it, and it still leaves an empty input unguarded, as today. The header needs its own includes for algorithm, vector, cstdio and cstdlib (for getloadavg). Since the header will be included from more than one file, its functions must be inline. Once that's done, this file may no longer need <algorithm> or <cstdlib>, which is worth checking. A quick unit check of SpreadOf with odd and even counts would pin down the median rule.